The editor reads and writes maps in a "data/maps/" folder relative to wherever the game was started. Installed system-wide, that folder is the game's read-only data. Saving then fails or touches shipped files, and recovered copies of unsaved maps have nowhere to go. Player maps should be saved to a per-player folder and opened from there first, with the game's own maps as the fallback.

Today the editor builds every path from the MAP_FOLDER constant. EditorLoadMap opens MAP_FOLDER plus the typed name. EditorSaveMap replaces that same path through AtomicFile::Replace. EditorKeepUnsavedMap writes stem + MAP_EXTENSION + RECOVERED_SUFFIX into it when the program ends with unsaved work. So the read path and the write path are the same folder, and it sits inside the game's data. Other code is moving to a Game-owned mPaths object: the settings file, the map list, LoadMap and the high-score totals all use it. The editor should use it too.

For loading I use mPaths.MapFile, which prefers the player's map of that name and falls back to the game's. Saving and the recovered copy both go to mPaths.PlayerMapFile. Before writing, I call mPaths.CreatePlayerMapsFolder, since on a fresh install that folder probably doesn't exist. If creating it fails, the save returns false, so the existing "Error while trying to save map file" prompt appears. In the exit path it simply skips the "kept in" message. I keep UNTITLED_MAP, MAP_EXTENSION and the suffix constants, and drop only the folder constant.

A test should install paths with separate data and player folders, then check:
- opening map01 yields the installed map;
- saving writes under the player folder and leaves the installed file byte-identical;
- a player copy then wins on reopen;
- a player maps folder that can't be created gives the save error;
- a player map.cfg replaces the game's list.